Registering or unregistering a character device number range detects overflow only by checking whether the wrapped end falls below the start. That depends on how `dev_t` arithmetic wraps. I want out-of-range requests rejected by a check that holds no matter how `dev_t` is declared.

Today both `register_chrdev_region` and `unregister_chrdev_region` compute `to = from + count` in `dev_t` first. Only then do they test `to < from` to catch a range that runs off the end. This works only if `dev_t` is an unsigned 32-bit type and the sum wraps in the expected way. If `dev_t` is declared differently, or the conversion of the sum is not a plain wrap, the test can let a bad range through. The `n < to` loop in either function would then walk the wrong span.

I'd rather do the bound check before `to` exists. I widen to u64 and reject when `from + count` reaches `1ull << 32`. That also rejects a range whose end is exactly 2^32, since that end can't be held in a 32-bit `to`. Register still returns -EINVAL for `count == 0`. Unregister keeps returning silently. A test should cover these cases:
- count zero is rejected
- `from + count` equal to 2^32 is rejected
- `from + count` one below 2^32 is accepted
- an overflowing unregister does nothing